The store-file code says things at much greater length than it needs to. The header that declares it has long comments that repeat themselves and explain the same points more than once. The code behind it keeps its own helpers where a shorter form would do. The layout setup restates, in its SQL, numbers that already exist as named constants.

I want this code trimmed so it is easier to read and keep correct. Every function should still do exactly what it does now. No caller or user should see any difference in how stores are found, checked, judged or laid down.

The header for the store's files declares LocateStore, FindFolder, TrustFile, CheckSideFiles, ReadHeader, LayoutProblem, FromSqlite, ReadLogCommits and JudgeFiles. Nearly every one carries a comment two or three times longer than its content. The file's opening paragraph walks through the log's format, the index file and SQLite's role in separate sentences that could be one. The JudgeFiles comment runs to seven lines and says "in every other case" after already listing the cases. I want each comment to keep its facts: the XDG fallback rule, ENOENT when the folder is missing and not made, mode 0700, links, pipes and devices being refused, and which logs are set aside. I only want to drop the restatement. The firstEnd/lastEnd meaning moves onto the field itself, where it belongs.

Two points in the comments need care. The first is the CheckSideFiles note on mode. The current wording limits the chmod to side files that are the user's own. The shorter wording just says they are given the store's mode. Before I shorten it, I should check that the implementation still skips or refuses files of other users, so the comment does not start promising more than the code does. The second is JudgeFiles. Its comment now says "with nobody using the store"; I am recasting that as a log "that nobody uses". That matches the existing point that a live connection's lock on the index is the one thing read from it.

The sys/types.h include can go. POSIX has sys/stat.h define both off_t and mode_t, and those are the only types from it that the header uses.

In the implementation, Little32 exists only so Checksum can read little-endian logs. Reading big-endian and swapping with __builtin_bswap32 gives the same words, so one reader is enough. CopyFile currently returns an errno, and it threads that error through the loop by hand. What its callers need is success or failure, and a short write to a regular file only happens on a full disk or at the limit. So a bool is simpler, with the loop running until done equals the limit, which never happens when the limit is negative. The errno-to-Problem mapping at the call sites has to follow, and those call sites still need a look. MakeFolders is a second copy of the logic that FindFolder's comment already describes. Its folder creation, 0700 whatever the umask, has to stay with FindFolder, and I need to confirm that is where it ends up. Trust's comment just repeats its name, and the cctype include no longer has a user.

LayDown runs the schema SQL and then prepares and binds two INSERTs in a loop. That SQL hard-codes user_version 2 and application_id 1364415047, beside SchemaVersion and ApplicationId. Those numbers do match today, since 0x51535247 is 1364415047, but nothing keeps them in step. I am formatting one statement with sqlite3_mprintf, filling in the id, the root key's write time, SchemaVersion and ApplicationId, and running it with sqlite3_exec. A null result means SQLITE_NOMEM. The values are all integers, so no quoting is involved. The cast of ApplicationId to int stays positive because the id is below 2^31. UpgradeSql keeps its own literal 2 for now.

Tests should pin down a few behaviours. A new store must have exactly one store row and a root key with the given time, with user_version and application_id equal to the constants. ReadLogCommits must still find the same commits in a log written with little-endian checksums as in one written big-endian. A log copy must fail when its source is missing, and must copy exactly the limit's bytes when one is given. FindFolder must still create missing parents with mode 0700 under a restrictive umask.